A password change made through the change-own-password flow can silently undo an administrator's reset. The user's row is read, the existing password is checked against it, and then the new password is written unconditionally. If an administrator resets the password in between, the reset is overwritten. The write should happen only while the stored password is still the one that was checked. If the password changed meanwhile, the user should get a clear error and the reset should stay. Writes by others to unrelated fields of the row, such as a logon elsewhere, must not block the change.

Today TableCursor::post() writes the edited buffer with a plain UPDATE keyed only on the row id, and uses RETURNING to learn whether the row still exists. PasswordChangeLogic::okClick checks the typed existing password against the row it read earlier. It then edits Password and Password Last Changed and calls post(). Nothing ties the write to what was checked, so any change to the stored password after the read is lost. That is the cause: a check-then-write with no guard between the two steps.

I want a conditional post on the cursor that takes a field and its expected value. The check must be part of the same UPDATE statement, as an extra "AND field = ?" in the WHERE clause, so no other writer can come in between. Two alternatives are weaker. Re-reading the row and comparing before post() leaves a gap. Comparing the whole row would fail on any logon that touches other fields. So I guard only the named field. I'll move the current body of post() into a private write(const Condition*), keep post() as write(nullptr), and make postIf() validate edit mode and the field name before delegating.

Several edge cases need care. A NULL expected value can't be matched with "=". For non-text fields I emit IS NULL. Text and Memo are left on "=", probably because the dialect stores empty strings rather than NULL there; that still needs a look. When nothing was changed in the buffer, no UPDATE is issued, but the caller still expects an answer, so I run a SELECT with the same guard. When the statement returns no row, it could mean the condition failed or the row was deleted. A separate rowExists() check tells these apart. If the row exists, I cancel() so the buffer shows the row as stored and return false. If it is gone, the existing RowDeleted error applies. Calling postIf() outside edit mode throws NotEditing.

Other code has to follow. okClick remembers the stored Password before edit() and calls postIf. On false it returns an error step "the password was changed meanwhile" with a new changedMeanwhile flag, and it does not set m_accepted. The console changeOwnPassword should stop at once on that flag rather than offer another attempt, because retrying against a reset password makes no sense.

The cursor test should show four things. First, a foreign write to the guarded field makes postIf return false, leaves the cursor in Browse, and rereads every field, including dropping my edit to another field. Second, a foreign write to a different field does not block the post, and both writes survive. Third, an unchanged buffer just reports whether the condition holds. Fourth, a deleted row raises RowDeleted and a non-editing cursor raises NotEditing. The password test should show a logon-style write still letting the change through, and an admin reset causing refusal, with the reset kept and the buffer reread.